The per-check child process, `ffgl-host validate-check`, has no test showing how it treats a check name it does not recognise. The test helper can only run the `validate` subcommand, so the child's command line is never tested directly. The wanted outcome is a test that proves an unknown `--check` name is refused before anything is loaded. The process should exit with status 2, and the message should name the option and the value and point to `validate --list`. That keeps the child's argument handling from drifting unnoticed.

The test helper RunValidator builds its command as the host path plus " validate " plus the arguments, with standard error joined unless only standard output is wanted. Because "validate" is fixed inside the command string, no test can reach `validate-check`, the subcommand the validator launches once per check. That child now reads its options through a cli::CommandSpec. Its `--check` row calls FindCheck and stores the resulting pointer in ValidateCommandLine::check, which has changed from a string to a `const Check*`. An unknown name therefore fails during parsing, with the expected text "a check name (validate --list shows them)".

I will generalise the helper rather than copy it. RunHost will take the whole argument string, subcommand included, and RunValidator will become a thin wrapper that adds "validate ". That leaves every existing caller unchanged and keeps the piping and exit-status logic in one place. A second helper or a boolean for the subcommand would duplicate that code or be clumsier.

The new test will pass a fixture plugin, an unknown check name, and a dummy `--answer`, so that the only error is the check name. `--answer` is also required, and leaving it out could make the test fail for the wrong reason. The test will assert exit status 2 and that the output begins with "ffgl-host validate-check: --check 'no-such-check': expected a check name (validate --list shows them)". I check this with rfind at position 0 because the `--help` hint probably follows. The output goes into the failure message so a mismatch is easy to read.